Several screens still build their audit-trail lines by hand: the rate sheet and rate changes, deleting or changing an extra, and changing a payment's reference or account. The shared audit wording helpers exist but do not match what those screens actually write. Rates come out with a different number style. Extras take the wrong kinds of values. Payment edits expect "missing" values where the screens have blank strings or zero IDs. I want every one of these screens to write through the shared wording and keep today's text, so the audit log reads the same whichever path wrote it.

The shared audit wording helpers are close to what the screens write, but not close enough to replace the inline strings. rateChange writes the old and new rate through a local twoDecimals helper, which is plain QString::number with 'f' and 2. viewRates writes them with formatAmount and dates with shortDateText. AuditNotes also makes dateText and numberText public, and dateText only wraps shortDateText. extraDeleted takes the quantity as a double and the price as a ready-made string. Extras has the opposite: the quantity cell as text and the amount as a number that it runs through formatCurrencyAmount. extraChanged writes prices with numberText, but ExtraForm uses formatCurrencyAmount, and its new quantity is the raw txtQty text. The payment helpers take std::optional values. PaymentTranEdit instead treats a blank trimmed reference, or an account ID that is not above 0, as "no old value", and it prints the trimmed reference.

The fix is to shape the helpers around what the callers already have and already write. The other way round would change the text in the audit log, which readers compare over time. rateChange will call formatAmount directly and dateChange will call shortDateText directly. That leaves dateText with no purpose, so I will drop it from the header. numberText is still needed for the old extra quantity, so it moves into the anonymous namespace. The header will no longer need optional.

extraDeleted will take the quantity as a QString, passed through exactly as the extras list shows it, and the price as a double that it formats with formatCurrencyAmount. extraChanged will take the old quantity as a double, the old item by its stock key (I'll rename the parameter to oldStockKey so that's clear), and the new quantity as typed text. Both prices go through formatCurrencyAmount. ExtraForm writes the old quantity with bare QString::number, which defaults to six significant digits, while numberText uses 15. That only matters for quantities with more than six significant digits, and there the fuller number is better. The payment helpers will take plain QString and qint32. They omit the "from" part when the trimmed old reference is empty or the old account is 0 or below, and otherwise print the trimmed reference. The header comments will spell out these rules and the date and amount conventions.

The callers then need converting. viewRates passes ratesheetChange and rateChange, ExtraForm passes extraChanged, and PaymentTranEdit passes both payment helpers, each to an addAudit overload on SecurityAudit that takes an AuditEntry. I need to check that this overload exists, or add it. Extras still sets AuditNote from extraDeleted, because there the user types the reason. PaymentTranEdit currently sets its own Reason, "Payment ID n changed.", so I should check that paymentDetail produces the same detail.

Edge cases. A reference of only spaces must count as blank. A reference with surrounding spaces must show trimmed in the "from" part, while the new reference is printed as given. An account ID of 0 gets no "from" part. A rate change between equal rounded amounts never reaches the helper, because viewRates compares rounded values first.

Tests should pin down the exact strings. rateChange should write the short date and formatAmount values. extraDeleted should keep the quantity text verbatim and show the price with its currency symbol. extraChanged should mix numberText for the old quantity, the raw text for the new quantity, and currency prices. The payment helpers should be checked with a blank, whitespace-only and padded old reference, and with old account IDs of 0 and above 0.